When a folder refuses new files, a save falls back to writing the file in place, and that is not atomic. If the writer is killed part-way (kill -9, a file size limit, a crash), the file is left cut short and the previous content is gone. Keep a whole copy of the previous content in the user's state folder (under XDG_STATE_HOME) until a save succeeds, then remove it. Separately, temporary files left next to a file by writers that have ended pile up forever; the next save should clear them without touching those of writers still running.

Today ReplaceFileContents writes through a temporary and a rename where it can. When the folder refuses new files but the file itself is writable, it writes in place. The existing test for that case checks the mode, the owner and that the folder still holds one entry. Nothing protects the old bytes in between: a writer that dies after truncating or part-way through leaves a short file and no way back. Separately, temporaries are named from TemporaryPrefixFor(file) followed by something writer-specific. A writer that dies before renaming leaves its temporary behind, and nothing ever removes it.

For the in-place path I want the previous content saved whole before the first byte is overwritten. It cannot go beside the file, because the folder that refuses new files is exactly why we are writing in place. So it goes to the state folder, $XDG_STATE_HOME/tarnwick, named after the file's base name plus a suffix; the test only pins the prefix "list.ls2.". The copy stays until a save of that file succeeds, and that save deletes it. A way to ask for the copy's path and whether it exists is needed by the tests, and probably also by the list file loader, which should name the copy to the user when it finds one. That loader message and its test live elsewhere and still need a look.

The test has to kill the writer half-way in a repeatable way. Sending a signal at the right moment is racy, so I give the ordinary-user child an RLIMIT_FSIZE of 8192 bytes and ask it to write 65536. It gets stopped at the limit, much as kill -9 would stop it. I expect RunAsOrdinaryUser to report that death as -1, and the file to hold exactly 8192 'n' bytes. This runs as root so the folder can be root-owned 0755 while the file and the state folder belong to the ordinary user. That forces the in-place path and still lets the copy be made. The test then checks the copy holds the 5000 'o' bytes, that a following save of "new" returns 0, and that the copy is gone. It also sets and unsets XDG_STATE_HOME so other tests are unaffected.

For stale temporaries, the writer-specific part of the name is the pid and a counter, "pid-n". A save can list siblings with the file's temporary prefix, parse the pid, and remove the entry only when that process no longer exists. Removing by age instead would risk deleting a slow writer's file. Removing every match would break concurrent writers, which is why the test keeps a live one.

The test forks a child that exits at once and reaps it, so that pid is known to be ended; pid reuse within the test is unlikely. The live entry uses getppid(), a process certain to be running. After ReplaceFileAtomically succeeds, the stale file must be gone and the live one must stay. This test needs no root.